The texture loader is too strict in some places and too loud or too quiet in others. JPEGs that every common viewer opens are refused because libjpeg warns about them, such as a JFIF 2.01 header or stray bytes before a marker. A missing or empty picture folder produces one failure line for every picture wanted from it. The size refusal does not say which limit was exceeded. Earlier OpenGL errors are silently cleared before the upload, so bugs elsewhere go unseen. Loading should accept harmless files, say each problem once and clearly, and report stray GL errors so that tessera-render --check can count them.

Today onJpegMessage treats every warning (msgLevel -1) as fatal. It formats the message into firstWarning, counts it, and decodeJpeg then unwinds. That is right for truncated or damaged streams, where libjpeg makes up the missing pixels. But libjpeg also warns about packaging that leaves the pixels whole: a JFIF major revision it does not know, extraneous bytes between markers, an unknown Adobe transform code, and a bogus ICC profile. We use no ICC profile, and the colour handling goes by component count. So I want a small predicate, isBenignWarning, that checks msg_code against JWRN_JFIF_MAJOR, JWRN_EXTRANEOUS_DATA, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. Those codes come from jerror.h, which has to be included after jpeglib.h. Every other warning stays fatal. Allowing specific codes is narrower than simply skipping warnings until the end of the scan, and it keeps the early stop that spares us from decoding huge damaged files.

The size check merges two limits into one message listing both, so a user cannot tell which one failed. I split it. First comes the side limit against kMaxPictureSide. Then comes the byte limit, whose message also states the decoded size in MiB (width*height*4 shifted by 20) next to kMaxPictureBytes in MiB. width and height are already long long, so the product does not overflow at these sizes.

When a whole folder is missing, loadWithFilter fails once per picture, and the output fills with near-identical lines. After the full-path length check, if access(F_OK) fails with ENOENT, I look at the parent folder with std::filesystem, using the error_code overloads so nothing throws. If the folder is not a directory, or is an empty one, a static std::set of folder strings decides what happens. The first time, fail() names the folder and says it is missing or empty, and that other pictures from it go unmentioned. After that the loader returns 0 silently. The caller's variable stays untouched, since we return before anything is written to it. A file that is missing from a populated folder still gets its own line. The set lives for the whole process, which is what "said once" means here.

The GL error drain before the upload currently discards up to 16 errors. Those errors come from start-up or a scene and belong to someone else, but throwing them away hides real bugs. I replace the loop with reportPendingGlErrors from render/gl_errors.h. It prints one line naming the path and saying the errors were raised earlier, and it counts them. The renderer's --check can then read glErrorsFound. I am assuming that helper keeps a bound for a lost context, as the old loop did; I still need to confirm that in its implementation.

Beyond this file, the header comment needs to describe the new behaviour. The test-picture tool needs to write jfif-201.jpg and stray-bytes.jpg, and tessera-render has to include gl_errors.h and compare counts under --check.

The tests should pin down several things. The two new pictures must load with the same upright quadrants as the others. The failure messages must contain "60000 x 60000 pixels, over the limit of 16384 pixels a side" and "16000 x 6000 pixels, 366 MiB decoded, over the limit of 256 MiB". A deliberate glEnable(0x1234) must be reported once by the next load, the load must still succeed, and glErrorsFound must rise. For a missing folder, the first load should print a line, a second load from the same folder should print nothing, and both should leave the variable unchanged.